The command-line tool has no way to report its version. Users filing bug reports or checking an install can't tell which build they have. Running the program with `--version` should print the program name and version and exit successfully. The usage text should mention this option.

Right now `main` takes `argv[1]` as `name`. It handles `--help`, `-h` and `help` by calling `printUsage(std::cout)` and returning `kExitOk`. Anything else goes to `findCommand`, so `--version` would be looked up as a command name and probably rejected as unknown. `printUsage` lists the commands from `kCommands` and mentions `COMMAND --help`, but says nothing about a version.

I'll add a `--version` check right after the help check, before `findCommand`. It prints `kProgram`, a space and `CLIPWRIGHT_VERSION`, then returns `kExitOk`. Treating it as a top-level flag, like `--help`, is simpler than adding it to `kCommands`, and it keeps it out of the command list. `CLIPWRIGHT_VERSION` has to be defined somewhere, probably by the build system as a compile definition. That needs checking so the build doesn't break. I'll also add one line to `printUsage` about the option. Tests should check that `--version` prints exactly the name-space-version line and exits with `kExitOk`, and that the help output includes the new line.